Answer choices cannot be saved to or loaded from the converter's binary form the way other records can. A choice needs a fixed byte layout: a version byte, then every field in order. Newer versions and input that is cut short must be refused, and a good round trip must read back the same choice.

Today AnswerChoice has the key, text, correct flag, image, font, label, font size, tolerance and points fields, plus accessors and RenderHtml, but no binary form. Other records already describe theirs through the binio.h machinery: a kBinaryVersion constant, a static BinaryFields template that feeds each field to the archive, and the QX_BINARY_FORM macro. I'll follow that pattern so both the stream and the file flavours come from one field list and not from hand-written read and write code. The fields go in declaration order, so label comes before fontSize, which is easy to get wrong. The version starts at 0.

The tests should pin the exact bytes. Strings are length-prefixed, the flag is a single byte, and doubles are eight bytes. A default choice should write with tolerance 0.02. On reading, any nonzero flag byte must count as true. Version 1 must be refused before anything is read, leaving the target choice untouched. Every truncation has to fail in both flavours, and so does a huge stored length with only a few bytes behind it.